The memory page's sampling can run several passes at once. A tick, the page reappearing and a quit can each start one, and a slow pass can still be running when the next 3 s tick arrives. The passes then overlap, the background work piles up, and their results can land out of order. Only one pass should run at a time. Any requests that arrive during a pass should be answered by a single later pass, so that the final state reflects the quit.

Right now MemoryModel::refresh hands a closure to Background::run every time it is called. The existing comment accepts overlap on the grounds that each pass publishes when it ends. The trouble is that a pass slower than the tick interval piles passes on top of each other. An older pass that finishes late can also overwrite stats_ and apps_ with data taken before a quit. Dropping requests while a pass runs would lose the quit's follow-up, so a request made mid-pass has to cause one more pass after the current one ends. Any number of such requests should collapse into that single extra pass.

My plan is to guard refresh with a small OneRunAtATime helper. Calling tryStart lets a pass begin. Calling finish on completion reports whether a rerun is owed, and the body moves into a private sample(). SystemMonitor's app sampling has the same problem, so it gets the same guard. The header comment has to describe the new rule. The StartingAgain test now has to settle two passes. A new test holds the apps source while a tick, a quit and a second tick arrive. It should check that only two passes start, that at most one runs at once, and that the final apps reflect the post-quit data.